When a history row cannot be deleted, for example because the database is locked, the row simply stays and the operator is not clearly told why. The operator should get a warning naming the measurement file that is kept and the history's own reason for refusing.

The deletion test asks for the confirmation box only when the click lands in the delete column (x from 62 to 86). It checks that box's title plus lastText(). It then checks that the newer file survives unless the answer is Yes and the database is unlocked. Nothing says what the operator learns when isLocked makes the delete fail. deleteRowFromTable now clears lastErrorText on entry and fills it from the failed query. So the window, whose code still needs a look, can probably raise a warning from it: "历史记录无法删除，测量文件 <path> 保留：" followed by that reason. The SQLite reason here is "locked Unable to fetch row".

Once a second box can appear, lastText() no longer belongs to the confirmation. I therefore read boxes()[0].text for the question. The test should pin down the exact box count: none when the click misses the column, one when the click is asked, and a second one only when the row is locked. When locked, the second box should have the title "警告", the newer file's path, and the history's reason verbatim.